The integer and boolean readers of the settings-file class cannot be replaced by a derived class, so a subclass or test double cannot change how those values are read. It is also not written down what ReadInteger returns for missing, empty or non-numeric values.

Right now ReadString, ReadInteger and ReadBool are plain member functions. A derived class can hide them, but a call through a base reference or pointer still runs the base version. ReadBool already has a comment about the lenient forms it accepts. ReadInteger has none, so anyone overriding it has to guess the contract. I am making ReadInteger and ReadBool virtual and leaving ReadString and the writers alone, because the need is only about typed reads. I am also writing down that a missing value, an empty value or one that does not parse as a number gives the fallback.

I still need to confirm that the implementation really returns fallback for non-numeric text, so the comment is true. I also need to check that the class has a virtual destructor now that it is polymorphic. A test should call both readers through a base reference on a subclass and see the override's result, and it should pin down that garbage integer text returns the fallback.